The check that a musical window shows the song its engine has loaded, and the wait for that to happen, can only be used through the demo-show test window class. Other tests hold a MusicalMainController directly, and they have no way to wait until a song's work has run or to report which part failed. They would have to copy the logic. I want this check and the bounded wait, with their failure messages, available for any controller in the test namespace. The demo-show window should keep behaving exactly as it does now.

Today DemoShowWindow has two members for this. SongNotShown compares Engine().GetCurrentSongNumber() with controller->GetShownSong() and returns an explanation when they differ. WaitForSongShown loops through WaitFor for up to kSongWorkWait. On each pass it records why it is not done yet: either the engine has the wrong song loaded, if a number was requested, or the window shows a different song. On failure it returns an AssertionResult that includes the kSongWorkWait count in seconds and that reason. Both members only need the controller and its engine. Nothing in them depends on the demo-show fixture, yet they are tied to it. Any other test that builds a MusicalMainController some other way cannot reuse them.

My plan is to move both into musical_test as free inline functions that take a const MusicalMainController&. The engine comes from window.GetInterface() instead of the fixture's Engine(). I considered making a base class that other fixtures inherit from. A free function is lighter, because the inputs really are just the controller. It also lets tests that only hold a controller call it without building a fixture. DemoShowWindow keeps its member names and signatures and forwards to the free functions with *controller. Existing callers therefore compile unchanged and get the same messages. I'll place the free functions right after kSongWorkWait, since WaitForSongShown uses it. WaitFor must also be visible at that point, which I need to confirm.

One subtle point: in DemoShowWindow the engine came from Engine(), and now it comes from the controller's GetInterface(). I should check that these are the same object for the demo show. If Engine() returns something other than the controller's interface, the messages could change. The rest is carried over as is. An empty number still means "any song". The shown string is held by reference to GetShownSong's return value. The lambda reassigns missing on every iteration, so the failure reports the last observed reason, not the first.

Tests should confirm that WaitForSongShown succeeds once the window catches up with the loaded song. When a specific number is requested and never loads, the failure should say the engine has a different song loaded. When the song loads but the window's work never runs, the failure should say the window shows another song. Both failure messages should start with "after" and the kSongWorkWait count in seconds. The existing demo-show tests should pass untouched through the forwarding members.